Every owner of the client picker has to act as a Pager and forward the picker's page requests itself. The invoice details dialog and the invoices screen each carry this plumbing. The picker should answer its own pages so callers only ask it to pick a client.

Right now InvoiceDetailsDialog inherits Pager only so that runClientPicker(this, this, …) can reach it. Its fetchPage override forwards straight to fetchClientPickerPage. InvoicesComponent's fetchPage also checks for clientPickerSourceId before handling its own grid. The source-id routing lives in the callers when it belongs to the picker. I'll have the picker own its pager, a ClientPickerPager declared in billing/ClientPicker.h, and drop the pager parameter from runClientPicker. Then the dialog no longer derives from Pager, loses its fetchPage override and no longer needs the ClientPicker include. InvoicesComponent keeps fetchPage for its own grid but drops the picker branch.

The test that called dialog.fetchPage should now exercise the picker's pager directly. It should check three things: source id 10291 returns the Acme and Brown & Co rows, a different source id (10290) is refused, and a negative pageStart is refused. Any other runClientPicker callers probably still need updating.